The console's windows show no application icon, and on Linux desktops the running app is not matched to the installed desktop entry. The taskbar and window switcher therefore show a generic icon. The console should show its own icon both when installed and when started straight from its build folder.

Right now main() creates the QApplication and sets the organization and application names, then goes straight to the SingleInstanceGuard. It never names a desktop file and never sets a window icon. On Wayland especially, the compositor matches a window to its .desktop entry through the desktop file name, and without that match there is no icon. I'll set the desktop file name to the reverse-DNS id the package installs, org.lanternworks.Lanternworks. I'll also set the application-wide window icon from the theme under that same id, which picks up whatever sizes the installed icon theme provides.

An icon taken only from the theme would be empty in a run from the build folder, because nothing is installed there. So I'll pass a fallback QIcon loaded from a resource path, ":/icons/lanternworks.png". That resource still has to exist and be listed in the build's resource file, which needs a check. The desktop entry and installed icon also have to use exactly that id, or the theme lookup and the compositor match both fail. A test could check that windowIcon() is not null without any installed theme, and that desktopFileName() returns the id.